The login dialog screenshot tool writes its picture to the wrong place when given a relative output path: the file ends up inside a throwaway temporary folder and is lost. A relative path should be resolved against the directory the tool was started from.

Right now main builds a QTemporaryDir and calls QDir::setCurrent on it right after the argument count check. It only reads argv[1] at the very end, when it calls dialog->grab().save(QString::fromLocal8Bit(argv[1])). By that point the working directory is the temporary folder, so a relative name such as shot.png is saved inside it and disappears when the QTemporaryDir is cleaned up. The fix is to turn the argument into an absolute path with QFileInfo(...).absoluteFilePath() before the directory change, store it in a const QString, and pass that to save. I prefer this to dropping setCurrent, because the fixture probably depends on the isolated working directory along with the XDG_CONFIG_HOME redirect. An absolute argument stays as it is. QFileInfo probably reaches this file through existing includes, but I should check that it compiles.

The same change also brings in login/LoginWidgets.h, which the shot code needs. A test should run the tool from a scratch directory with a relative output name and check that the PNG exists there after the tool exits.